When something other than the store's UDT server answers an upload, for example a gateway returning an HTML error page, the upload stops at once with a JSON parser error. Such a reply should be treated as a refusal and retried like one. Once the retries run out, the failure should name the asset and quote the start of the reply.

Today _DoUdtUpload reads the reply's "status" straight through ClientUtils::ParseJsonProperty. The comment above it says a non-JSON reply counts as a refusal and is retried, but the code does not do that. When the reply is an HTML page, the parser's own exception escapes. That exception is not a UdtRefusalException, so the retry logic probably never treats it as retryable, and the user sees a parser position instead of what actually answered. I will wrap the parse in a try/catch on std::exception and rethrow a UdtRefusalException with the text "unexpected reply of the UDT server for asset <id>: <excerpt>". The excerpt comes from ReplyExcerpt in the new ServiceReply header, which keeps it short and on one line.

Checking IsJson first is not enough, because a JSON reply without "status" could still make the parser throw. Catching the exception covers both cases. If ParseJsonProperty returns an empty string for a missing property instead of throwing, the existing status != "ok" branch already refuses it. The test should fault with a persistent 502 page and a short retryLimit. It should check that the failure starts with that prefix, that it contains the page body, and that at least two page requests were made, which shows the reply was retried.